When an object is added to the scene while change notifications are suppressed, the tree never learns of it. If that object is later renamed and reports a change, it wrongly shows up as a row inside its open parent folder. It should stay out until the tree is properly told of it.

In mode 0, the model keeps m_lastParent, which holds each object's parent number as the tree last heard of it, with 0 meaning none. But 0 is also what an object the tree never heard of gets. LastParent returns 0 past the end of the vector, and SetLastParent pads with 0. So the untold note reads as having sat at the top level. When its Modified change arrives, MovedWithoutNode sees 0 differ from its real parent and treats this as a move into the folder, which produces a node. Refill also only resizes, so stale entries from before survive. RemoveObject records 0, which wrongly claims "no parent" rather than "unknown".

Skipping the check when a node is absent would break the real case that m_lastParent exists for: an unfilled folder losing its last child. Instead I want a distinct sentinel, kUnknownParent (-1), that MovedWithoutNode treats as "nothing to follow". Refill should assign it to every entry, LastParent should return it past the end, SetLastParent should pad with it, and RemoveObject should forget the entry rather than setting it to 0. The test adds a note under SuppressChanges, renames it and fires Modified, then expects the rows to be unchanged.